The announcement detail lookup takes its id as a loosely typed value and pastes its text into the SQL. Callers should pass an already parsed numeric id, or none at all. The query should take that number as a bound parameter, and an id that is missing or too long should get the same "传入参数错误！" answer as a row that does not exist.

Today ShowAnnounceDetail takes a const Variant&. It checks the value with interaction::IsId and then builds "select * from Vantrel_Announce where d_id = " plus notice_id.ToString(). Any other caller has to re-check that the Variant is digits. Other code is already moving template arguments into a parsed form: PageRender now keeps a TemplateArgs, and SearchOrder takes an optional int64. So I change the parameter to std::optional<int64_t> and read the row through a "?" placeholder, binding Variant(static_cast<long long>(*notice_id)). I keep the IsId check in front, and it now has to accept the optional; I still need to look at its overload.

The header comment should now say that "传入参数错误！" is returned with no id, with an id of more than 18 digits, or when no row matches. The 18-digit limit is probably where the parsing into int64 stops. The header also gets the cstdint, optional and string_view includes. Every caller has to pass the parsed id, and the page renderer will probably take it from args_. Tests should cover three cases: an empty optional, an id that names no row, and a valid id whose announcement HTML comes back.